The add benchmark measures the hash listing of a stored disc against a baseline that reads the image files and writes the same number of bytes. The hash listing only reads, so its fraction_of_plain is measured against a baseline that also pays for writing. That makes the number look better than it is and says little about the 0.8 target. The read-only hash runs should instead be compared with a plain sequential read of the same stored disc's area of the card image, timed in the same run. The report should make clear which baseline each fraction uses.

Today main runs three rounds. Each round does a plain_pass, which reads prefix.img and prefix.sub and writes as many bytes to a scratch file. It then runs add, which replaces image 1 in later rounds, then mmchash on drive image 1, then mmchash on the prefix. Every fraction printed is the plain read+write median divided by the measured median. That is the right yardstick for add, which reads the image set and writes the card. It is the wrong one for mmchash, which never writes, so its fraction is inflated by however much the write costs.

The fair baseline for the hash of the stored disc is reading the bytes that mmchash reads: image 1's area inside the card image file. I want a small helper that opens a path read-only and preads a given byte range sequentially in 1 MiB chunks. It should stop early on a failed or empty read, close the file, and return the elapsed seconds. That mirrors how plain_pass is timed with seconds_since.

To know the range, I ask the card itself rather than computing it from SECTORS. card_enumerate already walks the records and reports each one's offset and length in sectors. The test helper config_card::listing uses it with lambdas, and I pass plain functions: one that ignores the header and one that records image 1. Offsets are relative to the block, so I add the first block's sector, 4097, and multiply by 512. I should double-check that constant against the layout code, since a wrong base would read the wrong bytes while still timing a read. Because later rounds rewrite the same area, I query after every add and push one plain_read sample per round. That keeps the read baseline and the hash next to each other in time and in a similar cache state.

For the report, I add a "plain read" line and switch both mmchash lines to fraction_of_plain_read, computed as r divided by the measured time. The add line keeps fraction_of_plain against the read+write pass. The mmchash prefix line hashes the image files rather than the card area, but it is still a read-only pass over about the same byte count, so the read baseline is the closer match there too. MB/s for all lines still uses mb from SECTORS times 2448. If the stored area is padded beyond that, the plain read's MB/s is slightly understated. That is acceptable because the fractions compare times, not rates. The header comment needs rewording to say which baseline applies to which operation. The includes need card_layout.h for card_enumerate, and I take the chance to sort them.

The edge case that bites is enumeration failing or image 1 not being found. area then stays zero, the read pass returns almost immediately, and r over h becomes meaningless and near zero. The benchmark reports rather than asserts, so a zero-length read is at least obvious in the printed time. I could check that area.bytes is non-zero before trusting the number.

There is no unit test for a benchmark. What a test elsewhere should pin down is that card_enumerate's offset and length for a record, plus the block base, name exactly the sectors where that disc's stored bytes live. The listing helper and the record_bytes checks in the add-integrity tests cover that ground. Running the benchmark once by hand should show a plain read time well below the read+write time.